The record-data tests have grown heavy to read and to extend. The value test picks a different comparison for each kind of field, and stops at the first wrong kind without saying what value it read. The real-file test carries a large table with nested row lists, a record number written next to each row that already begins with it, and a hand-written null-count query per file. I want these tests shorter and plainer, with each expectation stated once and no coverage lost, so that adding a field kind or a real file means adding one line.

Today `EachTypeReadsAsItsColumnTakesIt` reads a field with `chkimport::ReadField` and asserts its kind with `ASSERT_EQ`. It then switches on the expected kind: integers are compared through `std::stoll` of the expected text, reals through `std::stod`, and everything else as text. A wrong kind ends the case before any value is shown, so a failure tells me only that the kind differs. Parsing the expected text also means a malformed expectation throws rather than failing cleanly.

I would turn the read value into text in one `std::ostringstream`, writing `v.integer`, `v.real` or `v.text` by its kind, and compare that string with `c.value`. The kind check becomes an `EXPECT_EQ`, so a mismatch reports both kind and value. There is an edge case: reals are now compared as the stream prints them, with its default precision, so every real expectation has to be written in that shortest form, "4.2" and not "4.20". I still need to check each case's `value` against that. This needs `<sstream>`.

`RealFilesKeepEveryRecordAndValue` holds, per file, a struct with a vector of pairs. Each pair gives a record number beside a pipe-separated row that starts with that same number. It also holds a full `SELECT count(*) ... IS NULL` string and its answer as text. So the row number is written twice, and the query repeats the table name. I would keep per-file facts in an anonymous const struct array: rec name, table, record and deleted counts, one nullable column, and its null count as an int. The hand-read rows go into a `std::multimap` keyed by table name, taken with `equal_range`. The record number comes from `std::stoll` on the row itself, which stops at the first '|'. A multimap rather than a vector inside the struct keeps the brace nesting flat and keeps the long FSTRUC rows readable. It needs `<map>`.

I would fold the two count queries into one. `count(*) || '|' || (count(*) - count(col))` gives the row total and the Null count together, compared with `records|nulls` built by `std::to_string`. `count(col)` skips Nulls, so the difference equals the old `IS NULL` count. The expected totals stay 2 and 1 for FSTRUC on TEXTFIELD, 185 and 60 for STUDENT on place, and 4027 and 471 for bromar on dectime. The one-warning check, the "no check code" text and the deleted-record part after the loop stay as they are.

Because the rows are keyed by `file.table`, the multimap keys must spell each table exactly as the struct does, "bromar" in lower case and "FSTRUC" and "STUDENT" in upper. A misspelt key would quietly check no rows. The deleted FSTRUC record 2 keeps its row with the deleted flag set, and STUDENT and bromar keep their mid-file rows, 123 and 8.

What the tests must still pin down is unchanged. Each kind reads back exactly as its column takes it. Every hand-read row matches `rowOf` for its record number. Each real file keeps its full record count and its Null count for one column. Other tests around this are being tidied the same way, with shared helpers such as `execSql` and `TempDir::write`, but this file needs nothing from them beyond what it already uses.